The key-code contract in Keys.h gives no plain name per key. A backend has to build a code from a character such as '0' or from a HID usage passed through a conversion helper, and modifiers use a separate set of prefixed constants. Every backend spells this differently, so it is easy to get wrong. Keys.h now offers one named code per key and a named bit per modifier, equal to SDL2's values. The web backend should map browser codes to those names, and every key must still report the same value it reports today.

Right now the web backend pulls in the whole keys namespace and builds its tables from three kinds of value. Control keys use CHAR_* constants. Punctuation and the first digit are raw character literals. Everything else goes through fromUsage() on a HID usage. Letters come from arithmetic on ASCII, `code[3] - 'A' + 'a'`. Modifier tracking in MODIFIER_KEYS and in the side-pairing inside modifiersFor uses the MOD_* constants. All of this works only because each backend knows how SDL2 derives its codes. The Win32 backend repeats the same knowledge through its own small usage() wrapper.

Keys.h now names every key and modifier directly: keys::ENTER, keys::DEL, keys::KEYPAD_1, keys::mod::LEFT_SHIFT and the rest. The SDL test checks that each name equals SDL2's code or KMOD bit. I want this file to use only those names, so the value for each key is defined in one place. The Win32 backend makes the same switch.

I'm dropping `using namespace keys;` and writing every name fully qualified. LEFT_SHIFT now exists both as a key code (keys::LEFT_SHIFT) and as a modifier bit (keys::mod::LEFT_SHIFT). With the namespace open, the modifier tables would be a quiet way to pick the wrong one. Names like LEFT, RIGHT, END and A are also too generic to spill into this file. I could keep the old CHAR_* and fromUsage() spellings because they still produce the same numbers. But that leaves two ways to say one key, and the point is that backends stop knowing how the numbers are built.

The numbered runs need care. KEY_RUNS stores only the first code of each run and adds an offset, so the named runs must be contiguous. DIGIT_0 to DIGIT_9, KEYPAD_1 to KEYPAD_9, F1 to F12 and F13 to F24 are contiguous in SDL2's codes. F12 to F13 is not, which is why there are two F runs. Numpad0 sits apart from KEYPAD_1, so it stays in NAMED_KEYS and not in the run. The same holds for letters: the expression becomes `keys::A + (code[3] - 'A')`, which relies on A to Z being consecutive. That is true for SDL2's lowercase-ASCII letter codes. Delete maps to keys::DEL, not a name that might collide with a platform macro.

Nothing else in this file should change. numberAfter, the loop structure of keyCodeOf, the sticky flag on the lock modifiers, and the way modifiersFor clears both sides when the page reports a modifier up all keep their logic. Only the constants they compare against change. I still need to check whether anything else in this file, or another backend, relies on the namespace being open or on the old names. If Keys.h stops exporting them, any leftover use will fail to build, and that failure is useful.

A test should check that keyCodeOf gives the named value for a sample from each kind: a letter at both ends ("KeyA", "KeyZ"), a digit, "Numpad0" and a run member like "Numpad9", "F12" and "F13" on either side of the run break, "F24", "Delete", "NumpadEnter", and a punctuation key such as "Backquote". It should also check that pressing "ShiftRight" sets keys::mod::RIGHT_SHIFT in the reported modifiers. The Win32 test already checks the values that depend on the extended flag by their public names, and the web side should match.